The expected findings for the dirty test machine are declared as a C++ table in the test support code. They are hard to review and update alongside the area .reg files. The expected findings should live in a readable data file under areas/. The tests should compare scan results against that file.

Right now the header declares an ExpectedFinding struct (area, fullPath, valueName, code, detail) and a DirtyFindings() accessor that returns a vector of them. ExpectedRows(first, last) turns the findings of areas first..last into sorted "key | entry | code" rows, adding " | detail" for code 106. Keeping the expectations as compiled data means every new registry fixture needs a matching source edit. The rows are already strings, so the tests only depend on ExpectedRows and never on the struct itself.

So I drop the struct and DirtyFindings from the header. ExpectedRows reads areas/expected-findings.txt instead, and I note that file in its comment. The implementation has to parse each line into area, key, entry, code and an optional detail. It still filters to areas first..last and sorts. The detail should appear only for code 106. Any remaining callers of DirtyFindings still need a look. A test should check that a known area gives exactly the expected sorted rows, and that a malformed line fails loudly rather than being skipped.